The prepare tool only accepts the examinee list written inline in the paper source YAML. Exam staff keep enrolment lists in spreadsheets, so they have to retype or hand-convert every candidate before building a drive. The build and demo commands should be able to take the enrolment list straight from a spreadsheet CSV export: ticket number and name, UTF-8 or GBK, header row allowed. That list should replace whatever examinees the paper source carries. This matters most for the demo command, whose built-in paper has no way to take a real class list. The usage text should say so.

Right now main picks the PaperSource, either parsed from the YAML for build or the built-in DemoPaperSource for demo, and passes it straight to BuildExamDrive. The option loop only knows --path-ini and --drive-letter, and anything else goes to the error path. So the only way to get examinees into a drive is through the YAML, and for demo there is no way at all. The CSV reading itself (delimiters, GBK versus UTF-8, skipping a header) belongs in its own reader, ReadEnrolmentCsv in prepare/enrolment_csv.h. The YAML parser also needs it, because I'm letting a scalar examinees entry name a CSV beside the source, resolved against baseFolder.

In the command-line tool I add --examinees FILE. It is parsed like the other value options, so it is matched only when a value follows, and it is held in an optional path. Once the source has been built or parsed, a given list overwrites source.examinees. I override after parsing instead of feeding the path into DriveOptions. Examinees belong to the paper source, not to drive layout, and PrintSummary should report the count that actually gets written. Doing it after parsing also means the flag wins over a CSV named in the YAML, which is the obvious expectation. Because the read happens inside the existing try, a missing or malformed CSV should be reported the same way a bad YAML is, though I still need to check that the catch covers the exception type the reader throws.

The usage string grows to document the flag and the accepted format. Tests should check that build with --examinees replaces the YAML's examinees, that demo picks up a CSV list, that a GBK file with a header row reads correctly, and that --examinees given without a value falls through to the unknown-argument error.